When the number-field dialog opens to edit subjects' wanted occurrences, it still copies the whole record block of that kind, though only the teachers' weekly-hours dialog ever uses such a copy. The copy should be taken only for the weekly-hours edit, and the file's header comment should say so.

The NumberFieldModel constructor takes the undo snapshot. It then always fills copy_ with RecordBytes(doc_, kind_) bytes, starting at doc_.RecordAt(kind_, 0). According to the header comment, that copy matters only for the weekly hours. On a cancelled weekly-hours dialog with changes, Finish asks "¿Abandonar los cambios?", and Yes puts the copy back. For the wanted-occurrences field nothing reads it, so the copy is wasted work, and it suggests a restore path that does not exist. I plan to guard the copy with field == NumberField::kWeeklyHours and leave copy_ empty otherwise. The undo snapshot stays unconditional.

I still need to check Finish and any other users of copy_. None of them may compare or restore from copy_ for the occurrences field, because it would now be empty. The header comment should say the copy is kept for the weekly hours only. A test should check that weekly-hours cancel-with-Yes still restores the teachers' records, and that the occurrences dialog finishes and marks the document modified without touching copy_.